Our TLS server can only do RSA key exchange, even though the client side of the same engine already handles ephemeral Diffie-Hellman signed with RSA. A client connecting to us never gets a forward-secret session, and the server's suite order also ranks weaker choices oddly: RC4 comes before triple DES, and SHA-1 suites before SHA-256 ones at TLS 1.2. I want the server to offer the DHE-RSA suites 0x0033, 0x0039, 0x0067 and 0x006B and prefer them wherever it can sign the parameters in a form the client accepts. The rest of the order should run strongest first.

Today the server picks a suite by walking kSuitePreference, which is 0x0035, 0x002F, 0x003D, 0x003C, 0x0004, 0x0005, 0x000A. It keeps the first suite the client offers that passes m_serverSuiteLimit, and it skips 0x003C and 0x003D below TLS 1.2. The flight it then sends has no ServerKeyExchange. svrProcessClientKeyExchange assumes an RSA-encrypted pre-master secret. It decrypts with the 46-byte fallback drawn beforehand, picks the secret without branching, then hashes in the handshake data (keeping a CertificateVerify from the same record out of the hash) and computes the master secret. Diffie-Hellman has no path on this side at all.

I am rewriting the preference list as 0x006B, 0x0067, 0x0039, 0x0033, 0x003D, 0x003C, 0x0035, 0x002F, 0x000A, 0x0005, 0x0004. That puts forward-secret suites first, SHA-256 before SHA-1, AES before triple DES, and RC4 last. The SHA-256 check grows to four suites, so it becomes a small helper instead of staying inline. The filter also needs a second condition. A DHE suite is usable only if the server can produce a ServerKeyExchange signature the client takes. SSL 3.0 allows none, and at TLS 1.2 it depends on the client's signature_algorithms list. Rather than failing later in the flight, selection skips such a suite and falls through to RSA. I am putting that test in its own const method, canSignDhParams, next to the other server-side declarations.

For the key exchange I am splitting the present function rather than branching inside the RSA code. The RSA decryption moves out intact into svrRsaPreMaster, and its comment about drawing the random bytes first moves with it. A DH counterpart derives the secret from the client's value. The shared tail stays in svrProcessClientKeyExchange: the CertificateVerify offset handling, the flush and computeMasterSecret. That way both paths hash the messages identically. The server's DH state lives in m_serverDh for the handshake under way and is deleted in deleteServerState, beside the client certificates. The ServerKeyExchange goes into the flight right after the certificates and before any CertificateRequest. If building it fails, the server logs the error and sends an internal_error alert.

On edge cases: the ClientKeyExchange dispatch currently only rejects bodies shorter than 2. For a DHE suite, the two-byte length has to equal the message length minus 2, or the message is refused with "Invalid ClientKeyExchange length." RSA bodies are left as they are, since SSL 3.0 sends them without that prefix. The DH path also has to refuse client values that make the secret predictable: 1, p − 1, p, and an empty value. That check belongs in the new pre-master code, which the tests expect to fail with "The client's Diffie-Hellman value is not acceptable." The dispatch has to guard against m_serverHello being null before reading the suite. A malformed signature_algorithms extension, such as one of odd length, should end in illegal_parameter.

The header comment of the file changes to mention Diffie-Hellman. The engine's class comment no longer says client side only. The header also needs a forward declaration of TarnvikDh, and this file includes its header.

Tests need to pin down several things. The selection table should cover: SHA-256 chosen over 0x0035 at TLS 1.2; 0x0033 chosen ahead of 0x003D and 0x0035; no DHE in SSL 3.0; DHE refused when the client lists only signatures the server cannot make; DHE accepted with SHA-1/RSA listed alone; and triple DES before RC4. The round-trip loop over every suite and version should skip DHE at SSL 3.0. A preference test should show 0x006B at TLS 1.2, 0x0039 at TLS 1.0 and 0x0035 at SSL 3.0. A scripted client should send the weak values and the short value and check each error text.